The logistic and Poisson LQA fits keep three working arrays of n doubles each, for weights, means and residuals, and each chunk's sweep goes through its rows more than once. Large datasets pay in memory and in passes over the data. The fits should hold no per-row arrays, read every row once, and give the same sums in the same order.

Right now lqa_workspace holds A, mu and residual with n entries each. glm_information checks that A and mu have extent n, and each row chunk fills them with its mean, variance weights and residuals before it forms its share of D and of the gradient. Those arrays are the only reason the workspace grows with n. The header comment already says this is not true for the normal model. I want to go further and sweep each chunk a block of rows at a time, sized by detail::cross_product_row_block. Each block computes mu, the weights and the residuals into small arrays on the stack, then adds its part to the chunk's share of D and to the gradient's running sums.

I leave the chunks and chunk_limit alone, because they fix the order of the sums. Shrinking the arrays to chunk size would still cost memory. Blocking means the gradient must carry paired running sums across blocks, so I need a continuing form of transpose_times_vector. A test should check that its pairs, summed over blocks with an odd last block, equal the one-shot result exactly. The extent checks on mu and A go, and wherever the workspace is allocated probably needs a look.